The JSON reader's public header pulls in `<expected>`, and `Read` returns `std::expected<Value, SyntaxError>`. That ties every user of the header, and the parser itself, to a standard library that ships `std::expected`, which is probably more than we want to require.

Please remove that dependency. The behaviour must stay the same: `Parse` still gives the same "JSON error at byte N: …" sentence. Callers that word their own messages, or branch on things like `Problem::TooLarge`, must still be able to get the structured problem, offset and subject from a failed parse through `Parse`.

Today every internal step of `Parser` returns `Step`, an alias for `std::expected<void, SyntaxError>`. `fail` and `failAt` build a `std::unexpected` carrying the problem, offset and subject. Callers propagate it with `if (auto parsed = ...; !parsed) return parsed;`. `parseHex4` returns `std::expected<char32_t, SyntaxError>`, and `Document` hands a `std::expected<Value, SyntaxError>` up to the public `Read`. `Parse` is a thin wrapper that turns the error into a `Fail` sentence. So `std::expected` runs through the parser's internals and its public surface, and that is why the header needs `<expected>`.

I could write a small local expected-like type and keep the control flow as it is. But that adds a type to maintain just to carry one error that is only ever produced once per parse. It is simpler for each step to return `bool` and for the parser to keep a single `SyntaxError error_` member. `fail` and `failAt` become members that store the error and return false. `failAt` can no longer be static, and `fail` can no longer be const. Because every step returns at once on a false result, nothing runs after the first failure, so `error_` holds that first failure. `Document` takes the output `Value&`, and `Error()` exposes the stored error. `parseHex4` writes its result through a `char32_t&` and resets it to 0 first. The surrogate-pair path reads the second half into its own local, so a failed pair attempt does not disturb `code` before `position_` is rewound to `mark`.

For the public side, I drop `Read` and give `Parse` an overload that also takes a `SyntaxError&`. On failure it moves the parser's error into that reference and returns the same `Fail` sentence as before, built from `syntaxError.offset` and `What()`. The two-argument `Parse` delegates to the overload with a throwaway `SyntaxError`, so the message text stays the same for existing callers. A caller that needs the structure gets both the `Result` and the detail from one call, instead of parsing twice as one test did before.

Edge cases to keep: the `TooLarge` check still runs before any scanning and reports offset `options_.maxBytes`. `InvalidEscape` still reports the backslash's offset through `failAt(start, ...)`. `DuplicateName` still points at `nameOffset`. The number-only helper that does `parseNumber(value) && atEnd()` used to depend on the expected's bool conversion; it now works on a plain bool. When `Document` fails, the `Value` may be partly filled, but `Parse` discards it and returns only the failure.

Other places must follow. The header loses `<expected>`, drops `Read` and declares the new overload. The tests that read `value.error()` from `Read` switch to passing a `SyntaxError`. The wrapper that maps `Problem::TooLarge` to its own message, using `Limits`, now calls the overload and returns the `Result` directly on success. Any other users of `Read` in the project still need a look and must move to the overload.

The tests should pin down that, for each malformed input, the reported `problem`, `offset` and `subject` match what `Read` gave before, including the control-character case at offset 2. For a text over `maxBytes`, the problem must be `TooLarge`, and the same `Result` must carry the message "JSON error at byte 4: the text is longer than the 4 bytes allowed" when the limit is 4.